The rule for the order in which the relay tries measured entry points lives inline in the run step, so nothing tests it directly. I want that rule to be testable on its own. With automatic choice, reachable lines go fastest first and ties keep the record's order. With a preferred line, the record's order stays. Unreachable lines are dropped in both cases.

Today `run` calls `measure(targets)`. Only when `prefs.Line` is empty does it stable-sort so that reachable entries (Ms >= 0) come first, ascending by Ms, with equal times kept in the record's order. It then erases every entry with Ms < 0, whether or not a line was preferred. That logic can only be exercised through the whole `run` flow. I'll move it into the targets module as its own function next to `measure`, taking the list and whether the choice is automatic, and have `run` call it with `prefs.Line.empty()`. The targets source then needs `<algorithm>`.

The test should build targets from a list of times and check the resulting names. With automatic choice, {40, -1, 15, 15} gives L3 L4 L1, which shows the tie is stable and the -1 is dropped. With a preferred line the same input gives L1 L3 L4. All -1 gives an empty list. Zero counts as reachable, so {0, 7, 0} gives L1 L3 L2.